The "Снабжение → Закупка" menu row is disabled, so purchase requests cannot be opened or filled in. Enable it, and let a purchase line pick its item from the catalogue, showing each item's type, kind, unit, tech-process count and source material, as other document lines do.

Today `chooseFromCatalogue` opens the catalogue as a chooser for window TForm{mode} over whatever `query` the caller passes. It switches on the client `filter` only when that string is not empty. Each caller therefore has to write the catalogue's text itself. The purchase line window now needs the same choice that other document lines already make, with items limited by some condition. Writing that SQL a second time would let the two copies drift apart. So I am declaring `catalogueChoiceQuery(condition)` next to the chooser. It builds one text with type, kind, unit, number of tech processes and the tech process's source material, and only the admitting condition changes per caller.

I am also rewording the chooser's comment so it points at TForm3::chooseOver and states what is restored afterwards: commands and mode for the catalogue, and text and filter for `inventory_items`. The old wording listed the individual button tweaks, and whether the list is left closed still needs a look against chooseOver. Alongside this, the purchasing windows get created, the menu row is enabled, and `Choosing` gains a way to keep a list's own look for the supplier cell.

Tests should pin down three things. The "Закупка" row opens a fresh purchase list. The chooser leaves the catalogue's mode, commands, text and filter as they were before. An empty filter switches no client filter on.